Stopping a segmentation run is slow and not clean while the text is being read in parallel. When SegmPrinc reads a large file with several threads, the calling thread does not look at the watch (Veille) until the threads have finished their window. A slow disk can take a long time to deliver a quarter megabyte a thread. A stop should arrive promptly even in the middle of a parallel read. No reading thread should outlive the interrupted call, and the earlier base and its files should stay exactly as they were. A test should pin this down.

Today LitEnParallele reads each window with SurLesFils. Every thread calls LitA, which loops on pread until its whole slice is in, and nothing looks at the watch until all of them return. The threads that then read their pieces through PuitsMorceau also run unattended: avant only reports whether the piece is still whole. A CalculInterrompu therefore cannot arrive during the longest stretches of the run. Those are the stretches a user is most likely to want to interrupt.

The threads should not call Veille themselves. Its exception has to come out on the caller's thread, and the test's watch is not written to be called from several threads at once. So the calling thread keeps the watch while the workers run. That is the job of a SurLesFilsSousVeille beside SurLesFils and ParMorceaux in the threads header. It launches one thread per piece and looks at the watch once all are started, then every 20 ms until they finish. When the watch throws, it sets a shared atomic `arret`, lets the Fils destructor join, and rethrows. A failure of f also sets `arret` and is rethrown after the join. I could instead cut the work into short pieces with ParMorceaux, but a window's slice is one long pread the caller cannot share. So LitA now reads a megabyte at a time and checks `arret` between chunks, returning -1. PuitsMorceau::avant marks the piece not whole when `arret` is set, so an unfinished piece is never merged.

There are edge cases. A thread that fails to launch runs on the caller, with a look at the watch after it. The stop can come in the first window or a later one. The exception must go through only after every worker has been joined, so no thread is left touching the buffer or the base.

The test builds about 6 MB of lines and uses 4 threads of 256 KB each, so several windows are needed. It counts the process's threads from /proc/self/status and installs a watch that throws at the k-th look taken while extra threads exist, with k of 1 and 4. After each stop it checks that the thread count is back to the test's own, that sommeBase and corpus.par are unchanged, that no leftovers remain, and that the directory lists the same files.